Board::push decides for itself which piece is moving and whether a promotion piece is needed, and then push_move works all of that out again before playing the move. So every checked move does the same lookup twice, and the two checks might not agree on what the move is. I want push to check a move by the same rules that are used to play it, with that work done only once. Its error messages and behaviour should stay as they are.

Right now push reads the mover with get_piece over the twelve piece words on the from square. It fails if that square is empty. It returns an error when a pawn reaches rank 0 or 7 without a promotion code, and another when the destination holds a piece of the mover's own colour. Then it calls push_move, which calls move_roles and repeats the empty-square and promotion-needed checks before it applies the move. So there are two separate ways of finding the mover. On an odd placement, such as a square held twice, get_piece and move_roles could pick different pieces. push would then approve one reading and play another. Everything push checks about the mover should come from the MoveRoles value that is actually played.

I will move the body of push_move, from "save every word about to change" onward, into a member that takes the move and its MoveRoles. push_move stays as a thin wrapper that computes the roles, calls fail on a problem, and calls the new member. push computes the roles once, returns its recoverable errors from roles.problem and roles.mover, and calls the same member. I could just let push call push_move and handle the failures there, but fail marks an internal failure, not a user error. The header needs the new declaration. The empty-square case in push still calls fail, as it does now.

Tests should check three things: push on a pawn reaching the last rank without a promotion piece still returns the "Promotion piece needed" text; a capture of the mover's own piece still returns the own-side error; and a legal move pushed and popped leaves the board as it was.